When a batch of SQL commands fails partway through, the commands before the failing one are still applied. The error message does not say which command failed, and the earlier commands can end up committed by whatever is saved next. A failed batch should leave nothing behind, and its message should name the failing command by position and say that nothing from the batch was saved. Separately, the row writer used by imports should refuse, before sending anything, a row whose value count does not match its columns. It should also report the file line number of the last row it stored, so import errors can point at real lines.

Right now `TFrMontaSql::ExecutaComandoEmLote` runs the commands of a batch one after another. When the third of four fails, the first two stay applied: the test expects two rows in SQLUSER_01_CAD right after the failure. The message only carries the routine prefix. Those two rows probably sit in the open transaction until something else commits it, so an unrelated later command would quietly save half a batch. That is the real harm, and the test has to prove it does not happen.

I want the batch to fail as a unit. On any error, everything the batch did is undone. The message says "comando 3 de 4" after the prefix and ends with "nenhum comando do lote foi gravado". Another option would be to keep going past the bad command, or to keep the commands that succeeded. Both leave the table in a state no one asked for, and the caller cannot tell which part landed. The test then sends an INSERT into SQLUSER_02_DET, closes the database and reopens it. After that SQLUSER_01_CAD must hold 0 rows and SQLUSER_02_DET must hold 1. Counting inside the same connection is not enough, because it would not show whether the pending work got committed.

For `GravadorLinhas`, the import driver being built reads files line by line and must stop by naming the line that failed and the last line stored. So `Insere` takes the file line number, and the writer keeps the last stored one. The existing inserts pass 1, 2 and 3 as line numbers and still expect the generator keys 1, 2 and 3 back.

A row with fewer or more values than its table's columns is a bug in the register list, not bad data. It should throw `ErroLinha` at once and never reach the database, rather than fail later in binding or on the server with a vaguer message. The test tries one short row and one long row, checks that each throws, and checks that the last stored line is still 3. The existing refusal case that follows must keep behaving as it does now. Other callers of `Insere` and of the batch routine probably need a look for the new argument and for the rollback.